Listing the ordinary files in a folder sits with the replacement-hold code, although it is a general file query. On Windows a folder given without a trailing separator is listed wrongly. On POSIX, directories can slip into the result. It should work the same on both platforms.

Today FileNamesIn lives next to RemoveUnusedFile in the replacement-hold sources, and its declaration is in ReplacementHold.h. The Windows version appends "*" straight to the folder. So "dir" becomes the mask "dir*", which matches siblings of the folder and not its contents. The POSIX version trusts d_type and keeps DT_UNKNOWN entries, so on file systems that do not fill d_type, directories come back as names. I am moving the function beside AnyFileMatches. The declaration needs to go wherever that one is declared, and any caller that relied on ReplacementHold.h for it needs its includes checked. The POSIX replacement-hold file then no longer needs dirent.h.

On POSIX I stat each entry and keep it only when S_ISREG holds. Because stat follows links, a symlink to a regular file now counts, and a broken link or an entry that fails stat is skipped. On Windows I add "\\*" unless the folder already ends in '\\' or '/', and an empty folder becomes "*". Tests should cover a folder with and without a trailing separator, the empty folder, and a subdirectory that must not appear in the list.